The conversation view needs a small "waiting" icon. It marks a spot where content such as a peer's picture has not arrived yet. The generated icon set has no such image. Add a 24-pixel wait icon that is drawn like the other generated icons, written out to the resource tree, and included in the preview sheet.

This file holds the procedural painters for the generated icons, such as drawFolderArrow, which go through the shared render helper on a 100-unit canvas. Each icon is then scaled to the size asked for. The new conversation view refers to a wait placeholder through a custom scheme. The generator's main writes each icon to a PNG under the resource root and builds the qrc from the list of files written, but it has nothing for a wait state. I am adding a painter in the same style rather than shipping a hand-made bitmap, so the icon stays consistent and can be regenerated.

The design is a pale disc with a thin grey-blue rim, plus eight dots on a ring. The leading dot sits at the top, is the largest and has the most saturated blue. Each dot after it is smaller and lighter, which gives a spinner tail. At 24 pixels the smallest dots still have to be visible, which is why they only shrink from 9 to 6 units. Main must write icons/wait.png with drawWaitIcon(24) and add it to the preview sheet list. A check should confirm that the PNG is produced at 24×24 and that the generated qrc lists it.